When merging contacts in a batch, the master's photo and ID now travel only inside the completion closure. The completion step wants to get them back from the ticket that ended last. TicketSet should let a sender mark the tickets it sends and read those marks back afterwards, so per-request data moves with the request.

TicketSet holds the outstanding tickets in m_tickets and drops each one in ended(). All it keeps afterwards is m_lastStatusCode. So once a ticket ends, nothing a sender attached to it can be reached again. That is why batchMergeArray captures masterID and photo in the lambda it passes to mergeMasterAnswered. I want two accessors. The first is tickets(), a const view of the vector in send order, so a caller can set properties right after sendBatchFeeds returns. Answers arrive later on the event loop, so this timing is fine. The second is lastTicket(), backed by a new m_lastTicket member that ended() assigns next to the status code.

lastTicket() has to be null before any ticket ends, and callers must not dereference it then. A test should send three feeds and tag each ticket with its place. It should check that every place shows up once across the ended callbacks, that the completion sees the same ticket as the final ended callback, and that tickets() ends up empty.